Each lesson module can reset its globals to their start-up values, but there is no way to get a short text summary of the problem a lesson is currently set up with. I want that per lesson, e.g. for checking or logging which problem a run generated. Resetting should keep working as it does now, but be named consistently inside each lesson's namespace.

Right now the dividing-mixed-numbers file defines a free function, ResetDividingMixedState, that clears dividing_mixed::gProblem and calls resetLocals, and it includes lessons/reset.h, probably only to get that declaration. Every other lesson except the number-line lesson follows the same pattern with its own unique free-function name. I want each lesson to expose the same pair of operations under its own namespace: ResetState and DescribeProblem. Identical names make it easy to list every lesson in one table, rather than keeping a growing list of one-off names in a shared header.

For this file, DescribeProblem takes gProblem and passes Whole1, Num1, Den1, Whole2, Num2 and Den2, each converted to double, to DescribeValues. The reset body stays the same. Whatever declares these functions, probably a steps or lesson header, has to declare them, and the old callers in the reset code need updating. A test should check that the description shows the generated values in that order, and that after ResetState the description matches the one produced on a fresh start.